In the parts viewer, the keyboard only works when focus happens to be in the right place. The "+", "-" and "0" keys zoom the drawing only while the drawing itself has focus. Once the user clicks the list of drawings or a toolbar button, those keys do nothing. There is also no keyboard way to search the price list, print, or open the documentation.

What is wanted:
- "+", "-" and "0" zoom from anywhere in the viewer.
- Ctrl+F searches the price list.
- Ctrl+P prints.
- F1 opens the documentation.
- Typing in a text field such as the filter still enters those characters instead of triggering actions.

Today the zoom keys are handled by ViewGestures::eventFilter. It processes KeyPress only when the watched object is the drawing surface, so with focus on the tree or a button the keys go nowhere. Nothing in xRicambi::connectControls binds Find, Print or F1.

I'll add a wireKeys step at the end of connectControls. It creates QShortcuts on the viewer with Qt::WidgetWithChildrenShortcut, so they fire anywhere inside it without leaking to other windows.

Ctrl+F and Ctrl+P should click the existing buttons, cmdCerca[0] and cmdStampa, rather than call handlers directly. The click happens only if the button is visible and enabled, so a hidden or disabled command stays unreachable. F1 goes through guarded() to lbldoc_Click, but only when lbldoc is visible.

For zoom, I don't want to duplicate the scale logic. I'll find the "Picture1" child under xPan and send it a synthesized KeyPress, so the gesture code stays the single place that knows what each key does. If the drawing is missing or hidden, the key is ignored.

Two edge cases:
- When the drawing itself has focus, the new shortcuts would steal its keys. ViewGestures therefore needs to accept ShortcutOverride for plus, equal, minus and 0 on the surface, so the ordinary KeyPress still reaches it.
- A line edit claims printable keys through its own ShortcutOverride, so the filter keeps typing.

The header needs the wireKeys declaration. I also need QShortcut and QAbstractButton includes.

A test should focus the tree, a zoom button and the surface in turn, and check the following:
- "+" scales by 1.1.
- "-" returns to fit.
- "+" then "0" resets to fit.
- Typing "0+-" in txtFiltro leaves that text and the scale unchanged.
- Ctrl+F from the tree opens the frmBrowser modal.